In a narrow main window, for example 700 pixels wide, the left-hand views keep the divider from leaving the image side its 400 pixels. The row of letter buttons in the file view, the two panes of the tag view, and the expand/collapse buttons of the date view all insist on their natural widths. The views should be allowed to get narrow so the image side keeps at least 400 pixels.

Today each letter button in fileView gets setMinimumWidth(1) and keeps its default size policy. Its size hint, which is the width its label needs, probably still counts toward the minimum width of the bar, so a full alphabet of buttons forces the whole left pane wide. The same probably holds for the left and right panes of the tag view's splitter and for the "Collapse All", "Months", "Days" and "Expand All" buttons in dateView. The result is that the main splitter can't give the image side its 400 pixels once the window is small.

Lowering minimum widths one by one doesn't help while the layouts still honour size hints. Setting the horizontal policy to QSizePolicy::Ignored on these widgets makes the layouts disregard their hints. For the letters I also set the minimum to 0. The vertical policy stays Fixed for the buttons and Preferred for the tag panes, so heights don't change. Buttons may clip their text when squeezed, and that is acceptable. The test should resize the window to 700 by 500, call relocateDivider, and check that jspMain's second size is at least 400 minus its handle width.